When a sounding is loaded, the branch merge's outcome is silently discarded, so a merge that finds no tie between branches is never reported to the user. Separately, when the invert command cannot optimise the model, it always prints one generic message about resistivities, thicknesses and depths. The user gets no real reason for the refusal. Both cases should tell the user what actually happened.

In loadSounding, the result of orv::mergeBranchesCore is ignored. A merge that goes ahead without a tie looks the same as a clean one. I want it passed to orv::reportMergeOutcome through session.dialogs so the user is told. Since the loader still continues to the compositeReady check, the merge is not treated as a failure, only as something to report. I still need to check how reportMergeOutcome presents this in a headless run.

In runInvert, a failed optimiseModelCore always produces the same hardcoded string. I'll check orv::inversionRefusal(s) before optimising and exit with its message. For the case where the run still fails, I'll use outcome.refusal so the text names the real reason. inversionRefusalMessage must return null when nothing blocks inversion, and a message for every other refusal; otherwise the second path could hand a null to Failure. Tests should check that the exact refusal text appears for a bad model and that a tieless merge produces a report.